Post preferences save the base note, response and mail footers without checking them. A character the code page cannot hold is silently turned into something else when the footer is later used. Before storing, the user should be told which character is affected and where, and should be able to decline the save. Nothing should be saved if they decline.

Today PostPreferences::confirm copies the footer being edited back with footerOf(footerShown) = footerText. It then writes every setting straight into AppSettings, including the three footers, the advertise flag and editseikei, and calls SaveSettings. Nothing looks at whether the footer text fits the code page. The same check is being added to composing, the user ID and the profile, so the shared ConfirmEncodable helper is the natural fit here.

I run ConfirmEncodable over all three footers, each labelled with its own name, right after footerText is copied back and before anything reaches the settings. A refusal must leave every setting untouched, not only the footer, so the check goes first. confirm now returns bool so the caller can keep the window open when the user says no. The callers still need a look. The test should answer No and check that confirm returns false, that the prompt text names the footer and the character position, and that footerbase and editseikei keep their old values.